When a Speaker starts, the emulated machine begins at time zero with the timer at the start of its period. The first tone therefore always lines up with the timer in the same way, which no running PC would do. The emulated PC should boot the way a real one does: the time of day comes from the real-time clock, and channel 0 is part-way into its period.

Speaker::Impl builds its PcHardware with the defaults and hands it straight to ToneEngine. So bios_ticks starts at zero and channel 0 starts a fresh period at clock 0, and every first play meets the timer at the same phase. The hardware side is getting set_time_of_day, which sets the tick count and puts channel 0 as far into its period as the time lies past the last tick. What remains here is to call it before the engine exists. A member initialiser that passes hw through a small helper, booted(hw), keeps that order without a constructor body, because hw is declared first. I take the local time of day from system_clock through localtime_r: whole seconds since midnight plus the sub-second rest, converted with clocks_in.

Local time, not UTC, matches what a PC's real-time clock holds. The sub-second part matters, because without it the phase would fall only on whole-second boundaries. Wrapping at kBiosTicksPerDay and the case exactly on a tick are handled inside set_time_of_day. The hardware test covers the case on a tick: the phase at zero, part-way, and one clock before the next tick. It also checks that the interrupt after the first one comes a full period later. For Speaker itself, a test can only check that it still plays, since the phase depends on the wall clock.